The rules still reach the board through raw pointers in the game state: GameState holds Tiles[] and TilePanels[] pointers, plus an optional Events listener, and each rule takes its own mix of view, system and dialogs arguments. Start-up, including reading the leaders table, lives in the main window's construction, so tests and the monkey cannot run it. I want the tiles and panels reached as a port like the others, with the ports handed to the rules together. Start-up should be drivable without a window, and the test fakes should follow the new interfaces so the suite keeps building.

The test fakes still mirror the old wiring. FakeBoard's constructor writes &Tile(cell) and &Panel(cell) into Game.Tiles and Game.TilePanels for every cell. Listen() sets Game.Events. FakeLeaders only answers LowestLeaderPoints, and FakeSystem has no file clock. Once the board becomes an IBoard port in the ports header, and GamePorts gains Board and an optional Events pointer, these fakes no longer compile. The same happens when ILeaders gains Load and ISystem gains FileTimeNs. Rules such as NewGame now take a single const GamePorts&.

The simplest fit is to make FakeBoard itself the IBoard. It already owns the Tiles and Panels arrays and has Tile(cell) and Panel(cell) accessors that index cell - 1, so those accessors just become overrides. The constructor's loop then only lays out faces. Listening moves off the game state into a private m_listener, which stays null until Listen() is called, so reports reach the log only when a test asks for them. A Ports() helper builds GamePorts from the board, View, System, Dialogs, Leaders and that listener. Each test then passes one value instead of spelling out four or five references, and it always picks up the current listener. I considered keeping a separate fake board object, but that would duplicate arrays FakeBoard already holds.

FakeSystem's FileTimeNs can return 0, because no fake test depends on the picture store's settling. FakeLeaders needs a real Load: it counts calls in Loads, and when Failure is non-empty it throws std::runtime_error with that text. That is the contract the ILeaders comment describes. Tests can then check that start-up reads the table exactly once, and that a failing read leaves no game dealt and input busy, matching the monkey's new check. Every call site that used Game.Tiles, TilePanels or Events, or passed the ports separately, still needs a look and should switch to Ports().